Several import and rule behaviours are unsettled or unguarded. A voided e-invoice should count as voided whenever its status contains 作廢, whatever words surround it. An allowance written with a minus sign should reduce the invoice exactly as an unsigned one does. Amounts with cents should round half away from zero, never be truncated. When two rules both match a name, the longer match should win regardless of which rule was made first. And in CSV import, a payment method taken from the file should be kept, with a rule's method used only when the file has no method column.

The invoice parser turns each M line into a record. The existing cases show the expected form: the number, the date, the amount after allowance, the allowance as a negative, an optional voided flag, and the items. For an exact match like 開立 the status check is clear, but real exports also carry statuses such as 已作廢 or 作廢(已確認). I need to check whether the current check needs an exact match. I want any status containing 作廢 to mark the invoice voided. 開立已確認 must stay an ordinary invoice, so the test has to include a status that has other words but no 作廢.

The allowance column is the second unsettled point. Some exports write 80, and others write -80 or -80.00. If the parser takes the sign literally, a negative allowance would add to the total rather than subtract from it. All three forms should give 1200 from 1,280 with an allowance of 80. The amount column also uses a thousands separator here, so that form stays covered.

Rounding needs pinning down. 45.50 should become 46, 45.49 should become 45, and 99.99 should become 100, which rules out truncation. The case with an amount of 100 and an allowance of 0.50 is the subtle one. The allowance alone rounds to 1, but the expected net amount is still 100. That probably means the net is worked out from the exact figures, 99.50, and rounded once, instead of being built from two rounded numbers. I will keep that expectation. Rounding twice would drift by a dollar on half-cent pairs.

Rule matching should not depend on the order of the rules. When both 統一超商 and 超商 occur in 統一超商信義店, the longer text is the more specific one, so 早餐 should win. A data-driven test with both orderings makes the intent plain. I prefer it to a single hand-written case, because a single case in insertion order could pass by accident when the code just returns the first hit. The label 統一超商 → 早餐 also confirms which rule was chosen. If the current Rules::match returns the first match, it needs to pick the longest match instead.

For CSV import, a rule can supply a method such as 信用卡 alongside a type. When the file has its own method column, that column records what actually happened, so 現金 from the file must stand. The rule should still be reported, because its type, 加油, still applies. The rule's method only fills in when the file has no method column. I will add this to the existing planning test by copying the options and setting the method column. That keeps the earlier expectations for files without one unchanged.

Other test files move at the same time. They cover small and signed CSV amounts, including a full-width minus and values that round to 0, a UTF-16 file with half a surrogate pair, single-month and off-rhythm schedules, and the exact SQL behind the statistics charts. The behaviour behind those is separate work. In this file, I want data rows for the voided, allowance and rounding invoice cases, a two-order test for longest-match rule selection, and the method-precedence expectation for CSV planning.